The byte-level literal-chain matcher finds the end of each start's line with a memchr that runs to the next line feed, which can mean the subject's end. On subjects of megabytes with very long lines, that pass reads far past where the literal search will ever look. Line-end lookup should cost no more than reading bytes the search reads anyway. Match results must stay identical to the engine's UTF-16 matching, including on long lines.

Today findByteChainMatches keeps lineEnd and lineKnown. When a start lies past the known lineEnd, it memchrs from start to the next '\n' or to size, then searches every later literal only up to lineEnd. On one huge line this reads megabytes before the second literal is even tried. I want a small scanner, LineFeedScan, that looks ahead a fixed window (16 KiB) at a time. Its limit() promises there is no line feed between the current start and that point, and final() says whether limit() is the true line end. moveTo() only advances, so each byte is scanned at most once. The literal find then runs up to line.limit(). When a find misses short of a final limit, the scan has to extend and the search resumes, probably with an overlap of the literal's size m, so a literal sitting across the window edge is not lost.

That window edge is the risky case, and the tests must pin it down. I'll add a row whose line of about 70000 bytes carries a match across several windows, and a row whose line feed lies 40000 bytes past a start. I'll also sweep filler lengths 16330 through 16399 so the closing literal straddles the 16 KiB boundary, checking each against the engine with expectChainMatchesAsTheEngine.